Scenes register their sync tracks in several different ad-hoc ways. Some call `open_sync_track` once per name, some loop over local pair arrays, and some copy shared track sets inline. This duplication makes defaults easy to get out of step and makes tracks tedious to add. Every scene, starting with Convolve23, should declare its tracks as a name-and-default table and open them all in one uniform step.

Right now Convolve23::Init calls `_music->open_sync_track` five times in a row: starDraw, starSize, starDrawCount, cv23ShadowSize and cv23ShadowClip. Each call passes its default and `true`. Other scenes do the same thing in different forms. Gh22SpacePlankton loops over a `std::pair<const char*, float>` array. GreetSpinner inlines the probe tracks a second time instead of calling `OpenProbeTracks`. I want one helper, `OpenTrackTable(music, prefix, table)`, taking a `std::vector<TrackDefault>`, and every scene should use it. I'll call it with an empty prefix so the track names and defaults stay exactly what the editor expects today.

For Convolve23 I'll move the five names and defaults, unchanged, into a namespace-scope `kTracks` and replace the calls with a single `OpenTrackTable(*_music, "", kTracks)`. This goes in the same place in Init, after the box node and material are fetched and before the camera and light are added. I need to add the `util/music/track_table.h` include. The helper probably passes `true` the same way the old calls did, but I should confirm that in its definition. A test should check that every table entry reaches `open_sync_track` with the same name, default and flag as before, in table order, and that an empty prefix leaves names untouched.